Console diagnostics across the client, renderer and player code mix fmt::print, std::printf and scattered manual std::fflush(stdout) calls. Output can sit in the buffer and show up late or interleaved. I want one consistent line-printing style in which every line reaches the console promptly.

Today the player collision code in Player::update prints the blocked and free positions, and later "Moved", with fmt::print and a trailing "\n". It never flushes. In the other modules, some call sites follow their prints with std::fflush(stdout) and some do not. The printf sites also repeat the formatting by hand, for example turning a bool into "true" or "false". Whether a line shows up right away depends on which call site wrote it, which is why the debug output is unreliable. I want a single helper from the engine, used through a print_line include, that takes an fmt-style format string, adds the newline and flushes. Each call site then becomes one line with nothing to forget.

I prefer this to adding fflush next to each fmt::print, because that approach has already drifted. Moving to fmt formatting also removes the %u/%zu specifiers and the c_str() calls. Bools passed straight in probably come out as "true" and "false", which keeps the current text. I still need to check that the helper forwards the format string with compile-time checking, and that a bare string like "Moved" with no arguments works. A test should pin down that the exact text is written with one trailing newline and is flushed at once.